The simulated gauges behind --simulate are built straight from the CLI's parsed Options and live in the CLI layer. Because of that, other front ends and tools cannot reuse them. The simulated HID environment should take only a plain description of which gauges to make and when to plug them in, so it no longer depends on command-line options.

Today main picks between MakeSystemEnvironment and MakeSimulatedEnvironment(options). The simulated side is SimulatedSource in ovg::cli. It reads options.simulate, simulateDelayMs and simulateIntervalMs directly and turns the two millisecond values into durations itself. That ties the in-memory HID platform, the gauge descriptions and the plug timing to the CLI's Options type, although nothing in it is really about the command line. I'm moving the class into ovg as SimulatedHidEnvironment and having it take a small SimulationPlan made of the gauge texts plus a delay and an interval as durations. A CLI-side SimulationOf(options) does the conversion.

In main, the one ternary that returned either environment becomes an if/else that fills a std::unique_ptr<ovg::HidEnvironment>. That needs <memory> and the new GaugeSources header. Whether MakeSimulatedEnvironment is still needed should be checked. Callers that build SimulatedSource from options, meaning the benchmark and the in-process tests, switch to SimulatedHidEnvironment(SimulationOf(options)). The main thing tests must pin down is that the delay and interval keep their millisecond meaning after conversion. The existing watch tests that use --simulate-interval and --simulate-delay of 600000 already depend on that. Unknown kinds must still throw GaugeDescriptionError.